The nurse's discharge screen has no way to list the station's patients whose discharge order Billing has already processed. It also cannot keep the final diagnosis the nurse writes at discharge with the admission's history. Both are needed so the ward can send billed patients home and keep the final diagnosis on the record.

This data-access file already wraps the station's stored procedures and updates over sharedConnection(). Examples are stampBillingDate, which executes a parameterised update, and roomTransferNotices, which calls a STATION procedure. What is missing is a query for patients ready to go home and a write for the final diagnosis. The alert tests now treat "ready" as Billing having processed a discharge notice, not as tbPatient.BillingDate being set. So readiness should come from Station..sp_Nurse_Get_Patient_ForDischarge. I should not infer it from BillingDate in my own SQL.

I follow the existing pattern. One function calls the procedure with the trimmed station id and returns its recordset, which has the list's nine columns. The other updates PATIENT_DATA..tbPatientHistory.FinalDiagnosis by IDNum. I trim the id but pass the diagnosis text untouched, because it is free text. The header needs matching declarations. A test should pin down that a processed notice makes the patient appear, and that deleting the notices empties the list.